In FitsStorage, the SQL_SHORT and SQL_LONG range checks are each written as one very long line. They are hard to read and overrun the usual line width. They should be wrapped for readability, and the check should behave exactly as it does today.

FitsStorage switches on the column storage type. For SQL_SHORT it checks that units lies within the int16_t limits, and for SQL_LONG within the int32_t limits, both inclusive at each end. Every other type returns true. Each of these checks is a single expression joined by && that runs well past a normal line length. That makes the min and max bounds hard to compare by eye, and they are exactly where a misplaced comparison would slip by.

I keep the logic as it is and only break each return after the && operator. The upper-bound comparison goes on the next line, aligned under the lower bound. The >= and <= comparisons, the numeric_limits types and the default branch all stay the same, so no behaviour changes and no callers are affected. I see no need for a helper template, because two cases do not justify one. Existing tests covering values at and just beyond the int16 and int32 limits should still pass unchanged.